The main window class keeps every piece of shared state as a loose public field. The STEP import's leftovers (face and solid file counts, the face, solid and cut directories, the working shape, the cut count, the files the shutdown deletes, the running import with its worker thread and held command) sit next to scene and results fields. Its header also pulls in OpenCASCADE shapes and threads for everything that includes it. The import's state should be one unit the window owns. Import behaviour and test expectations must not change.

Right now Orvane carries the import's state directly: faceFileCount, solidFileCount, stepDir, solidDir, cutDir, importFiles, runningImport, importWorker, importHold, workingShape and cutCount. The STEP import tests read these straight off the window with view->faceFileCount, view->stepDir, view->workingShape and view->cutCount. Because the fields live in the window's header, that header needs TopoDS_Shape.hxx and <thread>. It also holds the slot-table scene state and its forward declarations for STL readers, transforms, glyphs and text actors. Anything that includes the window gets all of it.

The real trouble is that nothing marks which subsystem owns what. The header's own comment calls it "shared state, used directly by the command handlers of every subsystem". So the import's bookkeeping can be touched from anywhere. I want the import state gathered into its own struct that the window holds, and the scene registry treated the same way. In the header each can then be a forward declaration, struct ImportState and struct SceneRegistry. The OpenCASCADE and thread includes can leave the header, and so can most of the VTK forward declarations.

I could wrap each field in an accessor on Orvane instead. That keeps the flat header, and it is even more surface. I could also turn the import into a full class with its own behaviour, but that means moving OpenStepFile, showImportTurn and the cut commands out of the window at the same time. A plain struct with public fields, reached through a member, is the smallest step. The handlers stay Orvane members and change only field access: stepImport->importFiles, stepImport->running, stepImport->worker, stepImport->hold. A few names get shorter inside the struct because the struct already says "import". The ViewShell tests move to view->scene->modelAssembly and view->scene->beamAssembly in the same way.

The edge cases need care because the state is moving, not changing. The unreadable-file test checks that stepDir still points at the last good import's data/step directory. So a failed import must not reset the struct or replace it with a fresh one. The second, smaller import has to overwrite faceFileCount and solidFileCount (6 and 0) while the screw's files stay on disk. The shutdown test assigns importFiles directly and expects only those files deleted. The worker thread now lives inside the struct, and I still need to check how the window's destructor joins it. If stepImport is a smart pointer to an incomplete type, Orvane's destructor has to be defined where ImportState is complete.

In the tests, ImportState is only forward-declared through the window's header, so the StepImport test file needs to include geometry/ImportState.h. The ViewShell tests need that header and scene/SceneRegistry.h as well. Every read of a moved field goes through stepImport. The long message on the stepDir expectation gets wrapped onto its own line to stay within the column limit. I should also look over every other handler file that touched these fields, since anything I miss fails to compile.

The tests should pin down that nothing observable changed. A real model gives faces equal to the regular files in data/step and exactly one solid. A surface-only model gives 6 faces and 0 solids. A second import reports only its own counts. A failed import leaves stepDir where it was, and workingShape is non-null after a good import. Two sphere cuts leave cutCount at 2 and register cut0 and cut1. The expected values stay exactly as they are today. Only the access path changes, so any difference in the values means the move broke something.